When many subfolders appear or disappear at once in a folder that is already shown in the tree, the refresh slows down badly as the folder grows. Every new folder is placed on its own by rescanning all the folders already listed, and every removed folder is found by its own search. Bulk changes, such as unpacking an archive or a script creating many directories, should merge in roughly one pass. Each folder must still land in its sorted place among those shown, and the resulting order must not change.

Today `MergeSubfolders` takes the `SubfolderChanges` and handles each entry on its own. Each removed name goes through `node->folderNamed(name)`, which is probably a scan of the children. Each added entry goes through `InsertFolder`, which rebuilds a `QStringList` of every folder text from `firstFolderIndex()` onward and then calls `sortedPosition`, an `upper_bound` with `order_`. Building that list alone is linear in the folders shown, so m additions cost O(n·m), and m removals cost about the same. `ReadNode` has its own path: it builds all the nodes, sorts them, and calls `addChildren`. So there are two ways of putting folders under a node.

I plan to merge those two paths into a single `InsertFolders(parent, entries)`. It builds the nodes, sorts them with the same `order_` on `text(0)`, and then makes one forward pass over the existing folders, because those are already in that order. For each new child it moves the index on while the child is not less than the existing item, inserts it there, and steps past it. The next sorted child then starts searching after it, so the whole merge is linear apart from the sort and the cost of `insertChild` itself. When the parent has no folders yet, I call `addChildren` in one go, as `ReadNode` did before. For removals, I build a `QHash` from `name` to node over the folder children once, and only when something is actually removed. Then I look up each removed name in the hash.

Equal texts need care. The old `upper_bound` put a new folder after its equals, and the `!byText(child, existing)` test keeps that, because it also moves past items that compare equal. The pass relies on the shown folders already being sorted by the same order, which both insertion paths keep. The hash is keyed by `name` while sorting uses `text(0)`. That matches how `shownFolders` and `folderNamed` probably identify folders, but it is worth a check. An empty `changes.added` is harmless: it reaches `addChildren` or the loop with nothing to do.

Once nothing calls `sortedPosition`, I delete it along with its declaration and its unit cases. I also swap `InsertFolder` for `InsertFolders` in the header. The folder tree test should create several folders at once, in an order that is neither sorted nor contiguous, such as "zz", "cc" and "aa" next to the existing "alpha", "Beta", "delta" and "empty". It should then wait until the children read "aa", "alpha", "Beta", "cc", "delta", "empty", "zz". That pins down interleaving at the start, in the middle and at the end within a single merge.